The pieces test spells the enumerators of its local Symmetry enum in all capitals (NONE, MIRROR, MIRROR_AND_QUARTER). Elsewhere in the project, enumerators such as piece kinds, sides and line-record values are being moved to lower snake case. Mixed casing makes the code harder to read and review, and capitalised enumerators look like macros. The test should follow the lower-case enumerator convention. It must keep checking exactly the same things: the same figures, pixel counts, bounds, and mirror and quarter-turn symmetry expectations.

The test file defines a local Symmetry enum with three enumerators written in capitals. The FIGURES table tags each figure with one of them: KNIGHT and CANNON get no symmetry, TOKIN, DAME and CHECKER get mirror plus quarter turn, and the rest get mirror only. EachFigureMatchesItsFamilyTableRow then branches on these values. It checks that every set pixel at (x, y) has a partner at (40 - x, y) whenever the symmetry is not NONE. When the symmetry is MIRROR_AND_QUARTER, it also checks for a partner at (40 - y, x). The enum itself is fine. Only its spelling conflicts with the style the rest of the project is adopting: the shogi and chess kind enums, Side::white and Side::black, and LineRecord::file_and_rank are all moving to lower case.

I rename the enumerators to none, mirror and mirror_and_quarter, and update every use. Those uses are the fourteen table rows and the two comparisons in the test body. I leave the rest of the file alone. The figure identifiers KING, QUEEN, TOKIN, CHECKER and so on in the second column belong to another header. Whether that header moves to lower case is a separate question I still need to check there; renaming them here would break the build if they stay as they are. The name strings such as "KING" are labels for messages, so they also stay. BACKGROUND and FIGURES are constants, not enumerators, so I keep them unchanged. That matches the other files, where BOARD_DIE, NEAR and MAJORS keep their capitals.

One alternative would be to turn Symmetry into an enum class and write Symmetry::mirror. That would also remove any risk of a clash, but it would make the table rows longer and it goes beyond a naming change. The kind enums elsewhere also stay unscoped. A lower-case name like none could in principle collide with another unqualified name in scope. Since the enum lives in the file's anonymous namespace, I only need to check that nothing included here introduces a bare none, mirror or mirror_and_quarter at namespace scope. LineRecord::none is scoped, so it should not clash.

Nothing else depends on these names, because the enum is local to the file. The adjacent values need no attention: the numbers in each row, the pixel counts, the row and column bounds, and the true/false flag all stay exactly as they are.

There is no new behaviour to test. The existing test is the check. It has to compile and pass with the same expectations, and the mirror and quarter-turn assertions have to still fire for the same figures. A quick way to confirm this is to compare the symmetry column per figure before and after the rename and make sure no row changed category.